The single-instance lock can end up in a folder that other users may write to, such as a runtime folder with loose permissions or /tmp when no runtime folder is set. Anyone able to write there can leave a lock file that names a running process, and the program then refuses to start. The lock should live only in a folder that belongs to the user alone. A folder that others can write to should never be trusted: the program should run without the guard rather than be stopped by a stranger's file.

Today the lock takes a folder and tries to hold a file in it. The existing test shows that a folder which does not exist gives Result::Unavailable, and the program then runs unguarded. What I need to check is how the default folder is chosen. It probably takes XDG_RUNTIME_DIR as it comes and falls back to a shared place like /tmp, and TryLock probably never looks at who may write to the folder. If so, a lock file put in a world-writable folder is read as valid. When it names a live process with the right program name and host, a second start is turned away.

The rule I want has two halves. Choosing the folder: use the runtime folder only when it is private, meaning its permissions are owner_all and nothing more. Otherwise use a folder of the program's own under the cache folder, created with owner_all. If a folder of that name already exists but is not private, leave it untouched and move on to the same kind of folder under the configuration folder. Never use /tmp. Using the lock: TryLock must refuse, with Unavailable, any folder that others may write to, whatever file sits in it. This keeps the existing meaning of Unavailable, which is to run without the guard.

The two halves are needed together. A careful default alone is not enough, because a caller may pass a folder explicitly, and the test constructs the lock on the runtime folder after opening it to everyone. Checking only at TryLock, without a fallback order, would leave users with a loose runtime folder unguarded when a private cache folder is right there. I prefer skipping a non-private folder of the program's name over tightening it with chmod. That folder may have been set up by someone else on purpose, and changing its mode quietly would hide the problem instead of avoiding it.

There are edge cases. XDG_RUNTIME_DIR may be set to a loose folder or not set at all, and both cases should land on the cache folder. The cache folder created the first time has to come out with exactly owner_all, whatever the umask. A pre-existing folder that only adds group read and execute must already count as not private, so the test should be as strict as "owner only". /tmp has to fail even though it exists and is writable, and a path that is no folder still fails as before.

The test changes XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME, so it must save each one along with whether it was set, and put them back exactly. It should unset a variable rather than set it to empty, so that later tests see the environment they started with. The folders live under a test::TempDir, and the runtime folder's permissions are switched within the test to move it between private and open.

The test should pin these points in order. A private runtime folder is used. An open runtime folder gives the cache subfolder, and that subfolder has exactly owner_all permissions. With no runtime folder the cache subfolder is still used. Once that subfolder gains group bits, the configuration subfolder is used and is also owner_all. A planted file in the open runtime folder, written with the parent's pid (getppid), the name lumenforge and the machine's host name, still gives Unavailable, and IsLocked stays false. /tmp and a nonexistent folder give Unavailable too.